The star-views state is scattered across separate globals, including the star images, the memorised curve, its display flag, the field results and the mouse choice. Resetting the program means listing each one by hand in one place, and that is easy to get out of step. The star state should live in one place that can be reset as a whole, and every user, including the view wiring and the tests, should reach it there.

Right now the view wiring sets the loose global ImagesEtoiles directly. Its constructor points BoiteDistance at the distance box's canvas, and its destructor clears the struct back to TImagesEtoiles{}. Elsewhere the main window, the page drawing code and the tests touch ImagesEtoiles, CourbeMemorisee and CourbeMemoriseeAffichee the same way. ReinitialiseProgramme pulls in seven stars headers only so it can reset about ten globals one by one. The sheet side already solved this with a single EtatFiche object, so I am following that pattern and not inventing a new one.

Here I include the new stars/EtatEtoiles.h and go through EtatEtoiles.ImagesEtoiles in both the constructor and the destructor. The behaviour does not change: the same pointer is set and the same value-reset happens. Every other user has to be renamed at the same time, or the build breaks. I still need to check that the destructor's clear happens before the main window's. The tests should show that resetting the program clears the images and the memorised-curve flag. The existing drawing tests, which now set EtatEtoiles.ImagesEtoiles, should keep producing the same canvas calls.